When a VST3 plugin's component also serves as its edit controller, closing the plugin calls terminate on that one object twice: once as the controller and once as the component. Closing should terminate each distinct object exactly once, as plugins expect.

Today close() calls IEditController::terminate whenever controller_ is non-null, and then calls IComponent::terminate on component_. In createClasses(), controller_ comes from createInstance on the controller class. Probably elsewhere it can also come from the component itself, when no separate class exists and the component implements IEditController. In that case the same object receives terminate twice, and it was probably initialized only once. Comparing the two pointers would not work, because interface pointers to one object can differ. So I will record how the controller was obtained: a flag that is set to true only when createInstance returns a controller. close() then terminates the controller only when the flag is set, and it still releases controller_ in both cases.

The flag lives next to controller_ in the class and defaults to false, so a controller found on the component is never terminated separately. If createInstance returns null, the flag stays false. A test should check two cases. With a single-object plugin, terminate is called exactly once. With a two-class plugin, both the controller and the component are terminated.